QelBut exposes its whole state as public data members, including its id, caption, on flag, LED flag, text colour, current bounds and home position. Every owner reads and writes these fields directly. The button's invariants are therefore unenforced, and nothing tells a reader which parts the button itself owns and which an owner may set. The button should keep its state private and give owners a clear, documented way to read it and to change the parts they are meant to change. Existing panels should keep building the same buttons and laying them out exactly as before.

Today QelBut is a component whose fields are all public. The program panel's makeButton helper writes homeX and homeY straight into a new button. The constructor turns off hasLed on the close button and the keypad buttons and sets the close button's home. The Organ category gets a custom textColour. PrgShowMe re-places every bank, keypad and category button from homeX, homeY, width and height. Paint reads x and y off the user, all and first-category buttons to frame the BANK and CATEGORY boxes. The other panels and the keypad helpers do the same kind of thing, including toggling on directly.

The trouble is that the header says nothing about who owns what. x, y, width and height really mirror whatever SetButtonBounds last set, and paint relies on them. Yet any owner can overwrite them and drift out of sync with the real component bounds. Home is a layout hint the button never reads itself, yet it sits beside the button's own drawing state.

I'll move every field behind a trailing underscore into the private section. Each one but listeners gets a const noexcept getter under the same name: id(), on(), x(), homeX() and so on. Setters go only where owners legitimately write: setOn, setCaption, setTextColour, setFontSize, setHasLed, setNoPressedLook, setPressed, and setHome to take both coordinates at once. Bounds get no setter, so SetButtonBounds stays the only way to change them. I'm picking accessors over simply making the struct private with friend declarations. Friends would still let every panel poke at everything and would document nothing. A short comment on each getter or setter group records the intended use, for example that the owner keeps on in step and repaints.

This is a mechanical rename, so behaviour should not move. Every call site that read a field now calls the getter, and every write becomes the matching setter. In this file that covers makeButton, the close button, the keypad loop, the Organ colour, PrgShowMe's re-placement and paint's framing offsets. The other panels need the same treatment. That includes the shared keypad helpers (place, light, press), which still deserve a look after the rename. One form to watch is the compound write "led && hasLed". It has to read the getter before it calls the setter. LCD_Comp is being changed the same way, with typedNumber(), cancelEntry() and storedX(), so the keypad helpers must follow that too. Anything else in the project that touches QelBut fields will fail to compile, which makes the sweep easy to finish.

As for testing, the build itself does most of the work. Beyond that, a test should confirm that a button built with a given home and bounds reports the same homeX(), homeY(), x() and width() afterwards. It should also check that setHasLed(false) sticks, and that the program panel's buttons land at the same positions after PrgShowMe as before.